The thumbs command-line tool still reaches into the GUI application layer for caption font, document options and settings headers. Command-line tools and tests should be able to build a folder document from the document and settings layers alone, with the caller supplying and owning thumbnail storage.

Right now runThumbs pulls caption_font, document_options and settings_store from app/ and builds FolderDocument(services, options), leaving the thumbnail cache to the document. Caption font and document options are moving into document/, and the settings store into settings/, so the document layer no longer depends on the application. FolderDocument also stops owning its thumbnails and takes a cache by reference, so the application can keep its own m_thumbCache and hand it over. This tool has to follow both moves. I could give FolderDocument a fallback cache of its own, but that would hide who owns it. Every caller passing one keeps the ownership plain.

The edge case is lifetime. Emptying the document can save thumbnails, probably through the cache. So the cache has to be declared before the document and destroyed after it, here as in the fixtures, benches and the scan command. The thumbs tool sets no settings store, and the new test says the document then writes no options back, which is fine for a one-off tool. A test should confirm that thumbs still renders the grid with the cache passed in. It should also check that no app/ header remains in this tool's includes.